The end-to-end test helpers have drifted into two near-copies. The regular rig and the start-up rig each carry their own temp folders, emulator, loop, prompts, clock, random source and app, and each builds its emulated units and sets up the serial-port environment in its own way. Firmware-upgrade tests also repeat the same block to read back what a unit took in. Every new rig or test copies this code again, and fixes to one copy miss the other. I want one shared base that both rigs build on, with existing tests behaving as they do today.

Right now `E2ERig` owns the port and work folders, the `SimServer`, the `PlainEventLoop`, the `ScriptedPrompts`, a `SystemClock`, a `SeededRandom` fixed at 2024 and the `KorvexApp`. Its constructor does everything in one pass: it fills a `SimOptions`, starts the emulator, sets `KORVEX_SERIAL_DIR`, builds the app with its program folder and firmware file name, calls `FormShow({})` and waits for discovery. The start-up rig in the other header repeats almost all of those members, with seed 77. It sets the environment variable first and starts emulated units only when `units > 0`, because it wants to launch the program itself later through start(). The two rigs differ only in the seed, the start-up rig's fake units, and in which steps run and when. That is why the code is shared by copy-paste today.

I'll pull the common part out into a `ProgramRig` base. It takes the seed in its constructor and sets `KORVEX_SERIAL_DIR` there, so the variable is set before any emulator or app exists. The destructor resets the app, then the sim, unsets the variable and removes both folders. Copying stays deleted, since the rig owns folders on disk and an environment variable. The construction steps become `startSim(units, tune)` and `startProgram(args)`. `startProgram` takes the argument list instead of a hard-coded empty one, which the start-up tests will probably want. `E2ERig` then derives from the base with seed 2024 and runs startSim, startProgram and waitForDiscovery in that order. The startup rig derives with seed 77 and calls startSim only when units are positive. I considered a single rig with flags for "start program now" and "skip the sim". It would be harder to read than two thin subclasses, each saying in its constructor what it does.

`waitForDiscovery` and `loadRandomImage` are specific to a rig that starts up right away, so they stay on `E2ERig`. The operator part of loading an image moves into the base as `openBinary(path)`: it pushes the file choice, scripts the offset dialog to keep the start of flash, and clicks open. Then other rigs can open a binary they wrote themselves. `waitForDiscovery` can use `connected()` instead of its own counting loop. `anyBusy` and `waitIdle` move up next to it. `countRequests` becomes const, since it only reads the trace.

The firmware tests each open-code a `withUnit` lambda that copies `upgraded`, `firmwareBlocks` and `firmwareImage` into locals. I'll add a small `UnitFirmware` struct and an `unitFirmware(slot)` accessor. The member order is upgraded, blocks, image, so tests can write `auto [upgraded, blocks, got] = r.unitFirmware(s)` and keep their existing variable names. This needs `<set>` in this header.

There are edge cases to watch. The startup rig's destructor also clears its fake units. Its own destructor runs before the base one. It resets the app first, then the fakes, and the base then resets the (already empty) app again and the sim, which is harmless. The sim pointer may be null when no units were asked for. `unique_ptr::reset` on null is fine, but helpers like `countRequests` and `unitFirmware` would dereference it. Tests that start no units must not call them, and that is true today too. The firmware file maker moves out to its own header in the same effort, so the test headers need checking that they include it.

As for tests, the existing end-to-end suites are the check. Discovery still waits for the count. Loaded images still land at the start of flash. The firmware tests still see nine blocks and the full image through the new accessor. Each rig keeps its seed, so any output that depends on the random source does not change.